In the settings window, the receiving and validating officer boxes can apparently be saved with a code that no employee has, or with text that is not what the look-up returned. The For Order Rounding Off figure also accepts a value too large to store. What should happen instead: a typed officer code is stored only as its look-up resolves it, with the found employee's name shown. A code nobody has opens the employee picker, and if the picker is closed the box empties and Save stops. An unstorable rounding figure is refused. Either way, bad settings never reach the database.

As I read it, Save in the settings window trusts whatever is in txtRO and txtVO. The look-up that fills lblRO and lblVO probably only runs on Enter. So a code typed and then saved directly can skip it and land in tbInvSignatory unchecked. The numeric checks on the other tabs already give refusals like the BELVORA markup range message. For Order Rounding Off probably has no matching check against a figure like 1e308 that the database column cannot hold.

I want Save to run the same look-up Enter runs. A code found is normalised as the look-up returns it, so "clerk02" becomes "CLERK02" and the name label reads the employee's name. A code not found opens the picker, just as Enter would. If the picker is closed without a choice, both the box and its label empty, the dialog is not accepted, and nothing is written. I prefer reusing the look-up over a separate existence check in Save. Otherwise the two paths could disagree on case and on what counts as found. The request-for-payment signatories follow the same rule for the same reason. For the rounding box I only need a refusal, "For Order Rounding Off is not a number that can be stored...", in line with the stored-number refusals elsewhere.

There are edge cases. Both officer boxes need the rule, not just the receiving one. A closed picker must not leave the old text behind, or a second Save would try again with the same bad code. A refusal must leave every saved table exactly as it was, not half-written.

The rounding case fits as a new row in the existing data-driven refusal test, on the ZEB tab. The officer test first stores officers and markups, then snapshots kSavedTables, types the code into the box, and saves. It checks the box and label text in every case. For "nobody" in either box, it checks that exactly one dialog was seen (the closed picker), that the result is not Accepted, and that the snapshot is unchanged. For "clerk02" it checks that the dialog is accepted and that SignatoryType 1 holds CLERK02 with "Jose Rizal" shown.